The push-pull pentode output stage is being added, but the stage test suite has no checks for its calculation. The other stages are pinned to worked examples and their error messages in both a decimal-point and a decimal-comma locale. This stage has nothing like that. Its figures could drift or its messages could change unnoticed, including the wording a screen-reader user hears. The suite should cover known tubes and supplies, class A versus AB1, bad or missing input, records with no screen-grid data, cut-off tubes, and overflow, each in both locales.

The stage tests are table-driven. Each stage has a `_data` function that calls `addColumns` and then adds rows with `addBoth`. That helper appears to register the row in both the point and the comma locale. `addRow` pins a single locale. The test function fetches the locale, the typed fields, the tube record, the expected "Name=value" outputs and the message, then hands the result to `checkResult`. The triode, pentode, power and triode-output stages all follow this pattern. The push-pull stage is now exposed through its header as `CalculatePushPullStage`, which takes `PushPullTexts`, a `LoadedTube` and a locale. I mean to slot it into the same pattern rather than write a separate harness, so its failures read like every other stage's.

The typed inputs are seven strings in the order Ea, Ug2, Fmin, R1, Rn, Raa, Rk. I keep that order in a comment beside a shared `pushPullTyped` list. The test unpacks `typed[0]` through `typed[6]` into `PushPullTexts` positionally. The records are the usual ten-line tube entries. EL84 and EL34 give a small and a large tube. Varying the supply and the screen voltage exercises the split between Ea and Ug2: the EL34 row runs 400 V on the anodes but 250 V on the screens.

The outputs include `Klass`, which is a word, not a number. The fuzz harness already treats it specially, accepting only "A" or "AB1". So I want one row where the class flips. With Rk cut to 50 Ω the bias runs hot enough for class A. Most of the other figures move too, so I express that row with `changed` on the EL84 baseline rather than a fresh list. The 300 V row uses the same approach. A record written with commas must give the same baseline, since record parsing is meant to be locale-tolerant. The locale-specific rows go the other way for typed fields: "250,5" in the point locale and "130.0" in the comma locale should both be input errors.

Error paths need exact text, because these messages are spoken. An empty record and non-numeric fields give the generic input error. An eight-line record lacks lines 9 and 10, so the message must say that the screen-grid data is missing. Non-positive values should name every offender. One name uses the existing `mustBePositive`. Several names need a plural form, so I add a small `mustAllBePositive` in an anonymous namespace. Values from the record carry the "(в записи лампы)" suffix. A supply of 5 V sits below the cathode voltage and should produce the cut-off advice about Rk or Ug2.

Overflow needs care. With Raa at 1e308 the bias point still computes, so the first seven outputs, up to `Klass`, are still reported before the out-of-range message. That pins the order in which the calculation stops, and checks that it gives up cleanly instead of printing infinities.

Nothing else in this file has to change beyond the include and the two slot declarations. The expected figures and rounding, such as "Kt=31.623" and "C1=0.01693", have to match what the stage prints. I will take them from the calculation and check them for plausibility against the EL84 datasheet region. The bias near −8.6 V, idle current near 30 mA and about 10 W out look right.